The "no response from PLC" warning text is written out twice: once in the command-line send session and again in the interactive window. If someone rewords one copy, the tool and the window will tell operators different things. The text should have a single definition that both use.

Right now SendSession keeps its own file-local kNoResponse. It passes it to warn() when an exchange record comes back with ReplyStatus::NoResponse. The vantrel window has an identical kNoResponse in its own anonymous namespace. It appends that to the response pane when sendCommand returns an empty reply, after a beep. The two strings match today, but only by copying, and nothing stops them drifting apart.

I'll put one inline const QString, kNoResponseWarning, in the shared header that already declares SerialLine and TickClock. I'll add a short comment saying it is what the operator sees when a command gets no reply. Making it inline avoids a separate definition in a source file. Then both anonymous-namespace copies go away, and both call sites use the shared name. The message text stays exactly "(Warning: No Response from PLC)", so any script matching on it is unaffected. A test should check that a no-response exchange still emits that exact warning text.